The save test already covers the Umm al-Qura Hijri calendar, but nothing checks how the astronomical calendar appears in the options file. It should be written by its own readable name under the Hijri Calendar key, so hand-edited or older files stay understandable and reload correctly.

The existing SaveWritesEveryKeyInOrder test saves options with hijriCalendar set to kHijriUmmAlQura. It checks that Save passes the calendar and the adjustment of -1 to the engine, then reloads and compares the values. Only that one calendar value ever reaches the saved file, so if the astronomical choice were written as a bare number or a wrong label, the test would not catch it. I want a direct check on the text for the second calendar.

I'll reuse the same options object and engine. I set hijriCalendar to kHijriAstronomical, save to a separate file, a.ini, so the original file used for the reload check stays untouched, and assert that SaveOptions succeeds. Then I search the raw bytes for a whole line, "Hijri Calendar=Astronomical", bounded by CRLF on both sides. Matching the line breaks pins down the exact key, the value and the Windows line endings, and it rules out a partial match on a longer value. The writer probably needs a look to make sure it maps this enum value to that name.